Several header-view behaviours go wrong inside a full chart. With an hour width such as 3.7, the header's horizontal scroll can sit a pixel beside the chart area it follows, because x positions turned into times and back do not land on whole pixels. The header must stand on exactly the same pixel. A controller attached in the middle of a pan must not be zoomed or have its old drag ended by the rest of that pan. If a host swaps the canvas mid-pan, the view must still size its document and scroll. A detached header must not scroll at all.

The header view follows the content area through the header controller. When the content viewport moves, the header learns of it, probably as a time or range rather than a pixel offset, and sets its scroll view's offset from that. The round trip from pixels to times and back is exact only when the hour width divides cleanly. With 3.7 the result comes out a hair beside the whole pixel, and depending on how it is rounded or truncated, the header can land one pixel off the content. I'll pin this with a test that builds the real GanttChartContentController, a GanttChartHeaderController and a GanttChartController joining them. It sets the hour width to 3.7 over a fifty-week scrollable timeline and steps the content viewport from 0 up to 1393 in sevens. At each step the header's scroll offset x must equal the content x exactly. I use ASSERT so the first drifting step stops the loop. That test needs the chart and content controller headers.

Pans raise a second issue. When a pan starts on the header and a host attaches a different controller mid-pan, the remaining move and release should not reach the new controller. A controller taken over this way may already hold a drag left behind by a cancelled pan. If the view simply forwarded the move, it would zoom that controller. If it forwarded the release, it would clear its zoomingFrom. The existing test for a controller replaced mid-drag covers a fresh controller. I want one where the newcomer already has beginDragging called on it. After the move its zoom must still be 1, and after the release zoomingFrom must still hold a value, left for its own next pan to replace. The view probably needs to remember which controller the pan began with and ignore the rest of the gesture for any other.

Third, a host can replace the canvas with setCanvas while a pan is running, which deletes the canvas and the pan recogniser that belonged to it. The view must not keep pointing at the dead recogniser or get stuck in a panning state that blocks later updates. After the swap, setZoom(2) must still grow the document to 4200 by 50. Because this fixture's document is 2100 wide at zoom 1, that shows zoom changes still size the document. scrollBy(100) must move the viewport left edge by 100 while keeping it 700 by 50. Resizing to 600 by 40 and attaching a fresh controller must give a 2100 by 40 document. This covers sizing, scrolling and controller replacement together, each of which a half-finished pan state could block.

Fourth, the attachment test already calls scrollTo after the controller is detached, with a comment saying there is nothing to write into. It only checks that the second observer gets no extra calls. I'll push the target far outside, to 1500 by 1600, and also assert that the scroll view's offset stays at the origin. With no controller the header has nothing to show, so it should not scroll its own view either, even toward a point that might otherwise be clamped to some nonzero offset. The observer call count stays at 4.

I keep each scenario to observable state on the controller and the scroll view, not to internal flags, so the tests survive whatever bookkeeping the view ends up using. Some fixes probably belong in the header view and the header controller's conversions, and those still need a careful look when I make them. The content-side tests for menus and deleted-later views are separate concerns and are not affected here.